The grabber's audio output only works for the simulated device. It sends the tone on every frame tick. A device with one node per input gets several ticks per period and would send the sound several times over. A device with no sound of its own should send silence instead.

Right now CGrabberAudioStream::Wants returns true for every FrameTick, and FillData always fills the piece from tone_. That is fine for the simulated grabber, which has one tick per frame period and always has a tone. It breaks for a device that produces one tick per input node per period, because the audio pin would emit each period's samples once per node. It also breaks for a device without any sound, which would still get the simulated tone. I'm adding two fields to FrameTick, soundPeriod (default true) and silent (default false), so the device side decides which tick carries the period and whether the period is silent. The defaults keep the simulated grabber's behaviour unchanged.

The stream then only has to return tick.soundPeriod from Wants, and FillData zero-fills the piece when tick.silent is set. I'm keeping the device's knowledge in the tick rather than having the stream count nodes itself. The header comment needs updating to match. Tests should check three things: exactly one audio sample per period when several ticks share a period, zeros when the tick is silent, and the unchanged tone for the simulated device.